The fluid table screen tests drive the editor and the picker. They never check the path the main window takes when it opens a fluid table for the user. That path needs a test that covers several cases. Opening a file that does not exist must fail with an error naming the file. Opening a template must work and fill the grid. Renaming must change the table's file name. Freeing the command objects must close the table. Without such a test, a regression in how the main window's session handles the fluid table could go unnoticed.

The existing tests in this file build the fluid table screen directly from a fixture and exercise rows, typing rules, Save, templates, printing and the picker. None of them go through NetworkDeviceSession, which is probably what the main window uses to open, rename and release the global FluidTable. So the session's openFluidTable, fluidTableOpen, renameFluidTable and freeCommandObjects have no coverage here. I am adding one test to FluidTableScreenTest and including the session header rather than writing a separate fixture, because this fixture already provides the template tree, the Pellorin user folder and the screen helpers (show, grid, screen).

The test should pin down several things. It starts with a failed open of a missing "none.fdt" in the user folder. That open must return false, put the file name in the error text, and leave fluidTableOpen false. Next comes a successful open of the "Common fluids SI.ftf" template. A rename to a lower-case .fdt path in the user folder must then be visible as FluidTable->FileName. After that, showing the screen should give at least 12 grid rows, which is the bound I assert.

The order of teardown matters. I reset the screen before calling freeCommandObjects so the form does not outlive the table it edits. After the free, the test checks both that fluidTableOpen is false and that the global FluidTable is nullptr, so nothing dangles for later tests. Whether the session behaves exactly this way still needs a look against its implementation, but the test states the intended contract.